Both Swimboard and Pool expose an `add_lane` method to Python with the same arguments: `lane_name`, `font`, `font_size`, `font_colour`, `fill_colour`, `text_alignment` and `background_fill_colour`. They should share one definition of their names, defaults, argument conversion and error messages. Then the two cannot drift apart, and a fix to one reaches the other.

Today Pool's `add_lane` binding converts each Python argument itself, with `text_arg` and `int_arg` under the function name "add_lane". It calls `pool.add_lane` and wraps the returned lane in `Ref<Lane>`. It also declares its own `py::arg` list, with empty-string defaults, `font_size` 0 and `text_alignment` "centre". The Swimboard binding probably repeats the same block, so any change to defaults or checks would have to be made twice. I'll write a shared template helper in the binding helpers file, beside `Ref`. It takes the class being bound, a small callable that does the actual add, and the doc key. The helper owns the argument conversion, the defaults and the `Ref<Lane>` wrapping. The callable only forwards plain strings and an int to the receiver's own `add_lane` and returns `Lane&`. The receiver type comes from `Class::type`, so one template serves both classes.

Pool's binding becomes a short call that passes the "Pool.add_lane" doc key. The Swimboard binding still needs a look so it can be switched the same way with its own doc key. Tests should pin down that both methods keep the same keyword names and defaults. Wrong argument types should still raise errors that name "add_lane" and the bad parameter. The returned object should be the lane that now appears in `lanes`.